The editor lacks several things users expect from a Windows document program. There is no New command on the Actions menu. Cards dragged from Explorer are ignored. No list of recently opened files is kept. The window always comes back at its default place and size instead of where it was left. A path too long for the editor to hold is not refused with an explanation. Instead, the command line gets ad hoc handling, and the Open dialog is limited to a fixed-size buffer. These should all work and survive a restart.

Today `StartWithCommandLine` does its own work. It checks whether the raw command line names an existing file. If not, it strips one pair of surrounding double quotes into a fixed `FILE_PATH_SIZE` buffer, then `_snprintf`s the result into `loadPath` and posts `UM_LOADFILE`. `OnFileOpen` does the same copy-then-post dance with its own fixed buffer sized to `FILE_PATH_SIZE`. Adding a drop target and a recent-files menu would give two more places that fill `loadPath` and post the message, each with its own truncation. A path longer than the buffer would be silently cut rather than refused.

So I want one `QueueLoad(path)` that every entry point uses: command line, Open, drop and recent item. I also want a `RefusedAsTooLong` check in front of it that tells the user in words. Unquoting moves into a `CommandLinePath` helper returning a `std::string`, alongside `FILE_PATH_SIZE` in a shared paths header rather than the main window header. For Open, the dialog now gets a much larger room (`CHOSEN_PATH_ROOM`), so a long choice comes back whole and can be refused instead of being clipped. On the command line, the length check runs before `GetFileAttributesA`. A too-long path is refused and, like a missing one, falls through to `CreateEmptyDocument`.

The new pieces hang off `OnInitDialog` and `OnDestroy`. The saved placement is restored before the first load, and kept again as the window goes. `recentFiles` attaches to the Actions submenu, the first one on the menu bar. `DragAcceptFiles` turns drops on. The message map gains `ID_FILE_NEW`, `WM_DROPFILES` and a catch-all `WM_COMMAND` handler for the recent items, which use a reserved id range from `ID_FILE_RECENT_FIRST` plus a separator id. I place that catch-all after Open but ahead of Save and Save As; I still need to check that it never swallows Save, which the order of entries would not prevent. `OnRecentFile` must also leave ids outside its range unhandled. `LoadFile` and `OnFileSave` call `NoteInRecentFiles`. A successful load, or a save to a new path, puts the file at the top of the list. A failed load records that it failed, and passes on whether the user cancelled a choice among several cards. What the list does with a failure, probably dropping the entry, still needs a look.

Tests should run the real program and clear the program's registry key around each case. They should check that New first asks about unsaved changes and then gives the same empty card as a plain start. A wide-name DROPFILES block posted to the window should load the card. A name with an ampersand should still show and open correctly from the menu, chosen by its key. Both the recent list and the window placement should survive a restart. An over-long path should bring a message, not a truncated load.